A release can now hold several packages (the cumulative patch, a full package and packages built from specific earlier versions), and a format-2 manifest lists each of them. The server's check of a release against its manifest needs to compare every package on its own, so an operator sees exactly which package is extra, which is missing, which has another size and which has other bytes. Also, the existing manifest test rewrites release files while a loaded release still has them open, which fails on Windows. That test must let go of the release first.

`CompareReleaseWithManifest` gives back a list of difference strings, and `WarnIfManifestDiffers` logs either those or a "matches manifest" line. The existing tests build the manifest with the `Manifest()` helper and seem to cover only the single patch file. A release loaded from a directory now also picks up `Velgrim_patch.full.rxpack` and `Velgrim_patch.from-N.rxpack`, so a manifest in format 2 has a `packages` list of `MANIFEST_PACKAGE` entries, each with a base, a size and a SHA-256. Each entry has to be checked against the release's own package for that base.

I match packages by base (`PACKAGE_BASE_CUMULATIVE`, `PACKAGE_BASE_FULL`, or a version number) and not by their position in the list. Manifest order is not something the release directory has, so matching by position would report false differences whenever the order differs. The check has to go both ways. A package that is here but not in the manifest, and one that is in the manifest but not here, are both real mismatches. They should read differently, as "here, not in the manifest" and "in the manifest, not here". Size is reported with both numbers. A matching size with a different digest only says that the SHA-256 differs, because printing the hashes would not help an operator.

The release now keeps its package files open after loading, probably so it can serve from them without holding all the bytes in memory. On Windows that blocks anyone else from writing those files. The existing `TheServerWarnsInItsLog` test rewrites the release directory while `release` is still alive. So it has to call `release.reset()` before `WriteRelease`, and the release loading tests need the same. The server process tests now publish a new release by rename rather than by rewriting in place, as `rxpack release` publishes one.

Edge cases I want covered: packages whose sizes match but whose contents differ ("FROM 5" against "FROM 6" have the same length), a size that differs by a single byte, and a manifest entry for a base the release does not have at all. A manifest that matches completely must give an empty list, and each mismatch should give exactly one line, so one bad package does not produce noise about the others.

The new test writes the cumulative, full and from-5 packages, reloads the release, and runs a table of cases through `CompareReleaseWithManifest` under `SCOPED_TRACE`. Each case sets `format = 2` and a list of packages. The cases are: all three the same; from-5 missing from the manifest; an extra from-6 entry in the manifest; the full package one byte longer in the manifest (52 bytes here, 53 there); and from-5 with other bytes of the same length. Each case expects its exact message text. The digests come from `ManifestFileOf`, so the test uses the same hashing as the manifest code.